Repaints of the space widget are heavier than they need to be. A small repaint that only touches part of the widget still pays for everything, including the clipped glows inside the delay disc. The enclosing view also has no way to learn which central area the widget covers with fully opaque pixels. We want the widget to skip work the repaint cannot reach. It should also report its opaque well, so whatever lies beneath can be left unpainted. The aim is smoother animation at lower cost.

Right now paint() fills the inner disc and then always enters a saved-state block. That block clips to the delay disc and draws its four glows, even when the repaint region is nowhere near the disc. After that it draws the cached tick layer and label layer through tickLayer.draw and labelLayer.draw. The glow block is expensive, so I'll guard it with vyrClipReachesCircle(gr, g.cx, g.cy, g.disc, 0.0f). The quarn widget and the master gauge use the same helper, so all three behave the same way.

I'm also adding opaqueDisc(), which returns the square around the centre whose circle is painted opaque. The well is filled with opaque colours out to ringInner + 5, and the last pixel there is antialiased. So I take a radius of ringInner + 5 − 1.5, which stays conservatively inside the fully opaque pixels. The quarn widget's energy + 7 − 1.5 and the gauge's kDiscSize/2 − 1.5 follow the same rule. A caller can then skip painting whatever lies under that disc. The sibling widgets probably need the same declaration in their headers, and the parent view still needs a look to see how it consumes the rectangle.

The layer draws are a subtle point. A cached layer is composited at the current colour's alpha. Whatever colour the glows or rings left behind, especially now that the glow block may be skipped, could leave the image drawn translucent. I'll call gr.setOpacity(1.0f) right before each layer draw, so each layer is drawn whole, as it was rendered. A test should check that a repaint clipped away from the disc gives the same pixels as a full paint. It should also check that every pixel inside opaqueDisc() ends up with full alpha.